Track downloads from receivers that use the A302 track protocol are not covered over the faulty serial line. Such receivers send numbered track headers and points that carry temperatures. A full transfer should arrive whole, in order and with correct timestamps. A second gap: after a transfer succeeds, nothing yet confirms that the tool's final acknowledgement reached the receiver before the line closed. If it did not, the receiver keeps resending and eventually gives up, which looks like a failed session on the device even though the host reports success.

The strict-line test runs a table of scenarios through a simulated receiver that drops and corrupts packets according to Faulty. It already covers A300 and A301 track layouts, and for track runs it checks the point count and each point's Time against generatedTime(i). A302 differs: it adds D311 numbered headers and D302 points with temperature. I want the same end-to-end guarantee for it, so I'm adding an A302 protocol list and a row that downloads 600 points over 3 tracks and expects "600 track points". A smaller count than the 10000 used for A300 keeps the run short while still crossing several headers.

The second concern is the tail of a transfer. If the tool exits right after sending its last ACK, and the port closes before that byte is flushed, the simulator retransmits and finally logs a "gaveUp" event. The host still exits 0, so the current assertions pass. For every scenario with exitCode 0, I'll wait briefly for the simulator's events, using r.held + 2 as the count and a 600 ms timeout, and require that none is "gaveUp". Rows with held at -1 then wait for one event, so the wait should mostly end on the timeout.

This probably fails until the tool drains the port or otherwise makes sure its final ACK is written before closing. That fix and the A302 decoding live in other files and still need a look. The test should pin down both things: correct A302 point times, and a quiet receiver after success.